Several dialogs, including the change-password dialog, each build their own OK/Cancel button row by hand: creating the buttons, naming them, making OK the default, wiring Cancel to reject, and laying them out right-aligned. The copies can drift apart. We want one shared way to produce this standard button row, so every dialog looks and behaves the same.

Today the change-password constructor creates btnOK with the text "&OK", the object name "btnOK" and setDefault(true). It creates btnCancel with "&Cancel" and the name "btnCancel", connects Cancel's clicked signal to QDialog::reject, and puts both buttons in a QHBoxLayout after a stretch. The options, login, user-details and database-login dialogs repeat the same block almost word for word. The database-login dialog differs only in using "Cancel" with no accelerator. I want a helper in a new DialogButtons header that returns the OK button, the Cancel button and the row layout, with an optional Cancel caption to cover that one variant.

The helper should own only what every dialog shares, which includes the Cancel-to-reject connection. The OK connection stays in each dialog, because here OK goes to OkClicked, as it does in the login dialog, while others call accept. This dialog's btnOK->setEnabled(false) also stays local, and it must still run after the buttons are fetched. A test should check that the object names, the default button, the captions, the button order and Cancel rejecting all match the old behaviour.